Several test helper headers each define their own run-log recorder and their own PrintTo overloads for Qt text types. Those copies drift apart, and if two of them meet in one test binary the definitions can clash. The tests should share one recorder and one set of readable failure printers.

Today this helper header declares its own RecordingLogs. It records only writeLnLog into lines and Elog into errors. It also defines inline PrintTo overloads for QStringList and QString. The decoder test header has a richer RecordingLogs and its own PrintTo for QString, and the time-tag test uses a separate ErrorLog. If this header and the decoder header land in the same translation unit, the duplicate global PrintTo(QString) definitions collide. The recorders also behave differently, so the same call is captured in one test and dropped in another.

The shared test support header now carries a full RecordingLogs in namespace testsupport, along with the PrintTo overloads at global scope, where argument-dependent lookup finds them. So here I include that header, drop both local copies, and keep existing uses working through a using declaration. The shared recorder still exposes lines and errors, so callers that read those should compile unchanged. Its writeLnLog records even when open is false, though, and it joins pending text from writeLog. Tests that use writeLog may therefore see different lines, which needs a check. The remaining test suites should still build and pass without their local copies.